The library's tests keep their own copies of the same setup helpers: making a library with entries, overwriting bytes of a file, marking a library as written by a newer Vendrix, making another program's database, opening a library and failing on error, listing entry ids, and checking SQLite integrity. The command line's tests need the same setup, and the copies will drift apart. The unusable-file test also checks message wording that belongs with the command line's tests. I want one shared set of test helpers used by every test file, and shorter tests that still check the same behaviour.

Today this test file defines its own `MakeLibrary`, `Overwrite` and `MakeNewer`, and a sibling test file defines `MustOpen` and `Ids`. The "another program's database" case builds its file in an inline lambda. Integrity is checked twice by hand: prepare `PRAGMA integrity_check`, step once, compare the first column to "ok". Each of the two history-damage cases opens the database in a block, queries a page number, closes the database, then overwrites bytes starting at offset `(page - 1) * 4096`. Opening a library is written out each time: a `LibraryStatus`, then `Library::Open`, then an assert that prints the status message.

The command line's tests now need `MustOpen` and an integrity check too. So these helpers belong in the shared test header, next to `TempFolder`, `FileBytes` and `FilesIn`, inside `vendrix::library::test`. This file then imports them with using-declarations. The header needs `<vector>`, `Library.h` and `Sqlite.h`.

`MustOpen` returns a pointer, so it can only use `EXPECT_TRUE`; an `ASSERT` cannot sit in a function that returns a value. Every caller therefore keeps its own `ASSERT_TRUE(library)` to stop the test. The failure message still comes from `MustOpen`. `MakeLibrary` keeps its `ASSERT`s inside a void function, which, as before, only leaves the helper. The new integrity helper, `Sound`, counts rows of `pragma_integrity_check` that are not "ok". That is no stricter than reading only the first row, because that row is "ok" only when no problem is reported. The page-damage pattern becomes a local `DamagePage`, since only this file damages pages. It uses a temporary `sql::Database` that is destroyed at the end of its full expression. The old code closed its block before `Overwrite` for the same reason: the handle should be gone before the bytes change. The 4096-byte page assumption stays as it was.

In the kill test, the FTS `integrity-check` insert still has to run. It becomes a one-line temporary `Database` after `ASSERT_TRUE(Sound(path))`, and the round number stays in the failure message. The set of ids is built from `Ids(entries)`. The case lambdas can take `auto&`, because each parameterised case's function only ever receives the path string. "DatabaseWithoutAnApplicationId" only needs a schema, so an empty `notes` table is enough. The file is still a real SQLite file, just not one of ours.

In `IsLeftExactlyAsItWas` I am dropping the checks that the error names the path and quotes the file's version and "version 2". The wording of those messages is what users see through the command line, and I will leave a comment saying its tests show it. I still need to confirm that those tests check exactly these phrases before I rely on them. I am also dropping the newer-library `SaveShop` check. The `Record` check already pins "read, never written", and both writes probably go through the same guard, but that is worth a look. The comment about `Backup` should say that a copy can be taken even while the newer version writes its log.

The tests should pin the same things as before. Each case must give the same codes for write open, read open and read. Unusable files must stay byte-for-byte unchanged. A newer library opened for reading must still refuse `Record` with `kNewer` and still allow `Backup`. The checkpoint and kill tests must still find a sound file. The library tests and the command line's tests should compile against the shared helpers with no local copies left.